Splitting a file writes its pieces straight away, with no warning. A tiny piece size can produce a flood of files. A new split also quietly overwrites the numbered pieces from an earlier split of the same file. If that earlier split made more pieces, stale extra pieces are left behind, and the user is not told.

Before a split writes anything, the user should be asked about a large piece count and about earlier pieces being replaced or left behind. Answering no should leave the folder exactly as it was.

Today RunSplit reads the path from m_inputEdit and runs the cut closure as long work. It never consults the user, so the pieces are committed as soon as they are cut. For size and part splits the number of pieces can be known before cutting. For a string marker it can only be known once the file is scanned. So I give RunSplit an optional CountBeforeCutting callback. CutBySize uses split::PiecesBySize for it, CutIntoParts uses split::PiecesIntoParts, and CutByString passes nothing.

The questions go into a SplitQuestions helper in app. It asks BeforeCutting with the count when there is one. Afterwards Options() hands over CutOptions whose beforeCommit can still ask once the real count is known, which covers the marker case. That hook runs after every piece is written and before anything is put in place, so a "no" drops the pieces. A "no" at either point throws OperationCancelled, so it is treated exactly like a cancel rather than as a new outcome. The Cut signature therefore grows a CutOptions parameter, and all three split routes must forward it.

The tests should check, for each mode, the exact order and text of the questions and notices. After any "no" the folder snapshot should be unchanged. After all "yes" answers the pieces should be numbered from 1 without a gap, with only the expected earlier "old" pieces left.